Window > Cascade in the desktop frame does not respect what each child window holds. Windows end up at sizes unrelated to their pictures, and this gets worse after a Tile. Cascade should keep every sub-window inside the MDI area and show each picture at its own size where it fits. A picture wider than the area should get as much width as the cascade allows. A window with no picture should keep the default new-window size or whatever fits. Windows should sit at distinct offsets, and the active window should not change. Users expect Cascade to tidy windows without resizing their content.

Window > Cascade, reached through the Window menu's first action, probably hands off to QMdiArea's own cascade. That routine picks a uniform size for every sub-window from the area's dimensions and ignores the widget inside. So a 200x120 picture gets stretched, and a window shrunk or stretched by tileSubWindows keeps the tiled size after cascading. It also probably re-activates windows while it walks the list, which changes the active image. I plan to lay the windows out myself. Each sub-window steps along a diagonal offset, and its frame is sized from the widget's preferred size: the picture's dimensions, or the 320x240 new-window default when the window has no picture. The frame is clipped so the geometry stays inside the viewport. Clipping only the part that overflows lets a picture twice the area's width keep its 90-pixel height while getting the width that remains after its offset.

Edge cases. A pictureless window (title "Untitled") must end up at least 320x240. After Tile, the size has to come from content, not from the sub-window's current geometry. The offsets must give distinct positions. I should restore the previously active sub-window afterwards, or avoid activating any.

The test builds three windows: a small picture, a very wide one, and an empty one. It runs Cascade first from a fresh state, then again after tileSubWindows. It checks that every geometry is contained in the viewport rectangle and that the small picture is exactly 200x120. The wide picture must keep height 90 and be wider than half the area, and the empty window must be at least 320x240. Positions must all differ, and activeImage must still be the last window created.